A thread that has asked to keep its parallel loops on itself (through keepLoopsOnThisThread) is not honoured by KdTree's bounding-box computation. When boundingBox is called with several chunks, it still starts an OpenMP team. That thread is then left holding a pool of extra threads for every later loop, and where no new thread can be started the program ends. I want boundingBox to respect the opt-out: no new threads, and the same box as the parallel computation.

KdTree<3>::boundingBox splits the item range into chunks, 8 in the test. It probably reduces them in an OpenMP parallel region without checking whether the calling thread opted out. The result is probably correct either way. The harm is the side effect. Once a thread has run a parallel region, the runtime keeps a team bound to it, so a thread that explicitly asked to stay on its own still gains workers. In a process that cannot spawn threads, that aborts.

The fix I want is for boundingBox to check the same per-thread setting that keepLoopsOnThisThread sets, and to reduce the chunks serially when it is set. I could change the thread count around the call, but that changes the caller's OpenMP state, so I would rather not. A conditional clause on the parallel region, or a plain serial branch, leaves that state alone. The minimum and maximum for each axis do not depend on order, so the serial path should give the exact same lo and hi values. The empty-range case, which returns zeros, has to behave the same on both paths.

The test runs on a std::thread that opts out and then calls omp_set_num_threads(4), so a team would be visible. It counts the entries in /proc/self/task before and after the call and expects the counts to match. It also compares the box with a reference computed on the main thread. This relies on /proc, so it is Linux-specific, and the test target probably needs to link OpenMP for omp.h.